Our benchmark helpers can only build a booking file in a fresh temporary folder, and that folder is deleted again when the helper object goes away. The "fully defined" club setup, with every type and group named, nested groups on both sides and a VAT rate, exists only inside one benchmark. We want that full setup to be reusable by other benchmarks and tools. We also want to be able to build a booking file with a chosen base name in a chosen folder that stays after the run, so it can be inspected or reused.

Today `Arbeitsordner` has only a default constructor. It creates a directory with mkdtemp under the temp path, points `s.verein.datei.basisname` at a booking file there with year "26" and next number 1, and its destructor always calls `remove_all` on `pfad`. The loop that names accounts 1 to 9, names every type and group on both sides, nests groups 1 to 10 under 11 and 12, and sets `mwstSatz` to 19 sits inline in the `Vereinsdatei` fixture of one benchmark. Nobody else can call it.

I'll move that loop into a free function, `vollDefinieren(TDefinitionen&)`, next to `buchungenErzeugen` in the helper source. The function uses `Typverwaltung::gruppeZuPosten`, so the helper needs the typverwaltung include, and its header needs definitions.h. The fixture then just calls the function before `definitionenSchreiben`. For the folder I add a second constructor that takes a directory and a base name and sets up year and numbering the same way as the default one. A private flag `eigenerOrdner` records whether the object created the folder itself. The destructor returns early when it did not, because deleting a directory the caller handed in would destroy their data. A subclass or an option on `fuellen` could also work, but a single flag keeps both uses in one type, and copying stays deleted.

The fixture's results must not change. A test should check that a benchmark still sees the same definitions, that the default object still removes its temp folder, and that a caller-given folder and its files survive destruction. I'm not creating the caller's folder, so it probably has to exist already.